Saving a TIFF photo through ZoTiffPhoto changes numbers that the file stores exactly. libtiff holds RATIONAL and SRATIONAL values as floats, so an exposure time of 1/250 comes back as 8589935/2147483648. Resolutions, GPS degrees and private rational tags in the main directory and the EXIF, GPS and interoperability blocks drift the same way. A 20-byte date field that holds a shorter text is cut at its first NUL. A photo that is only edited should keep every stored numerator, denominator and text byte for byte, in either byte order and in BigTIFF. Files whose rationals libtiff cannot read should be refused with a clear reason.

The test for lying camera and preview files runs each case through load and save. It compares an exiftool listing from before and after, and can then run a `check` on the path written back. exiftool prints rationals as decimals, so 1/250 and 8589935/2147483648 probably list the same. The harness has no way to see the drift I am fixing. The `check` also gets only the new path, not the original bytes, so it cannot compare the stored forms.

I plan to widen `check` to take the file's bytes from before as well as the path. The existing tile, preview and strip checks just ignore the new argument. I also need a walker, `storedEntries`, that reads directories straight from the bytes and lists every entry of the main directory and the EXIF, GPS and interoperability blocks. Each line gives the entry's tag, type, count and raw value bytes. A single `storedNumbersKept` check then compares the before and after listings. The walker must leave out entries that rightly change on rewrite: the strip and tile offsets and byte counts, the EXIF, GPS and interop pointers, and the sample-kind tags. It sorts its lines so that layout order does not matter. Rationals are 8 bytes wide for sizing, so in BigTIFF a single rational fits inside the entry, while in classic TIFF it lies outside.

For fixtures I cannot use libtiff to write exact rationals, because it would store its own float approximations. A small writer therefore builds the header, the pixels and the directories byte by byte. It takes a byte order and a classic or BigTIFF format, writes out-of-line values before each directory, pads to even offsets, and uses TIFF_IFD8 pointers for BigTIFF and LONG pointers for classic. `cameraFile` fills it with awkward values:
- 7200/254 next to 720000/2540, which stay distinct;
- 1/3 and 20/30;
- a negative SRATIONAL exposure bias;
- a DigitalZoomRatio of 0/0;
- GPS degrees;
- a private RATIONAL tag with two values and a private SRATIONAL tag;
- 20-byte dates that hold shorter texts, one of them empty.

That file is checked in little-endian, big-endian and BigTIFF. The existing exiftool-built EXIF/GPS/interop case gets the same check.

Some files cannot be kept this way, and they must be refused rather than saved with silent damage. Three cases cover this:
- An XResolution with two values gives "the main directory's tag 282 cannot be read by libtiff, so it cannot be kept".
- A GPS latitude with two values instead of three gives "the GPS block's tag 2 cannot be read by libtiff, so it cannot be kept".
- A DateTime whose count of 1<<24 points past the end of the file is reported as a damaged file, because the tag lies outside it.

The last case matters because the new raw reader has to bound every read against the file size before it trusts a count.

On the library side, `ZoTiffPhoto` must record the stored RATIONAL, SRATIONAL and ASCII entries when it loads a file. On save it must patch them back into libtiff's output, and it must refuse at load when an entry is missing from what libtiff wrote. That is where the reasons above come from. The header comment needs updating to describe this.

The tests should pin down three things. Every rational keeps its exact numerator and denominator in all three formats. Texts keep their stored size. Each refusal gives its exact reason.